When a holder rebuilds because something it watches was invalidated, such as after switching accounts, the home screen keeps showing the old account's task list while the new one loads. The loading state should say whether the inputs changed, so the UI can show a spinner instead of stale data.

Right now invalidate() bumps the generation, drops its watches and sets the value to AsyncValue::loading(previous(), error). It does the same thing whether it is called directly or from the watch connection that fires when a watched holder is invalidated. The previous value is carried over in both cases, so the UI cannot tell "refreshing the same data" apart from "this data belongs to different inputs." I'll add an optional flag to invalidate() and pass true from the watch lambda. AsyncValue::loading then takes the flag, and HomeScreen::redraw shows the spinner whenever isLoadingForNewInputs() is true.

The edge case is a direct invalidate() that lands while a new-inputs rebuild is still pending. It must not clear the flag, because the previous value still belongs to the old inputs. So I OR the flag with the current value's isLoadingForNewInputs(), and only a finished build resets it. The test should check three things: the derived holder reports new inputs after the base is invalidated, it still does after a direct invalidation on top of that, and the base itself, which was invalidated directly, does not report new inputs.